Queries that add up a table's columns by group ("Select c, sum(x) as a From T Where … Group by c Order by c") are slow on the large statistics tables, because SQLite sorts every row before it adds anything. The engine should compute these itself in a single pass over the rows. The results must match SQLite's exactly, value for value and row order included. Any query whose result cannot be reproduced that way, or that has any other shape, must still run through SQLite unchanged, so nothing users already rely on changes.

Today the translator's last step turns the Access-style "&" into "||", joins every token back into text with `Unisci()`, and returns that SQL together with the names of the Currency-sum columns. Every query goes to SQLite as written, and nothing downstream knows it is a grouped sum. The cost is in how SQLite runs these queries: it sorts every row before adding, and on a table of hundreds of thousands of rows that sort is most of the query. The engine could instead read the rows once and add them up in a hash table, but it first has to know that a query has the right shape and which columns it involves.

The translator is the right place to find this out, because it already holds the tokens, each with its value, its original text, its schema qualifier and whether it is reserved. I will add an optional description of the query to the returned structure, next to the SQL. The SQL stays exactly what it is today, so SQLite can always be the fallback. I will not try to understand SQL in general. I will recognise one narrow shape and return nothing for anything else. Each select item is either a bare, unqualified, non-reserved column followed by "," or "from", or `sum(column)` with a required alias and an optional "as". After that comes one table, an optional Where that runs up to group/order/having/union/limit at parenthesis depth zero, and a Group by list. An Order by list may follow, with each name allowing "asc", and the statement must end there. Desc, Having, Limit, joins and expressions all produce no plan.

Because the earlier rewriting may already have renamed `sum` to `vx_somma_valuta`, I check each sum token's text for that name and mark it as the exact Currency sum. To reuse the Where text, `Unisci` has to take a token range. The full query then becomes `Unisci(0, t_.size())`, which gives the same result as before. The scan query lists the grouped columns in Group by order, then each summed column, then FROM the table's own text. It adds WHERE with the condition's leading whitespace trimmed. The schema defaults to "main" so the engine can look up collations.

Aliases cause the trickiest cases. A sum's alias that also appears as a name in the Where, Group by or Order by could stand for either the alias or a column, so I give up when that happens. I also give up when a Group by column is named twice, when a plain select column or an Order by column is not one of the grouped columns, and when the Where is empty. The plan stores grouped outputs and order entries by their position among the grouped columns, and sums by their position among the summed columns.

Other parts change along with this. The shared header gets the plan structure and the optional field, and the engine gets the grouped-sum routine, which can still refuse keys, collations or sums it cannot reproduce. Column filling is split into integer, real and text helpers so the engine can append values without a statement. The conversion of a value for an exact sum is also shared.

Tests should cover the canonical shape and check the exact scan text, the grouped column list, the order positions, the outputs and the Currency flag. They should check that no plan is produced for a join, an expression, Having, Desc, Limit, a qualified column, an alias clash, a duplicated group and a plain column that is not grouped. End to end, the engine's results should equal SQLite's in both value and order.